Typing in the account screen's quick card search is meant to get cheaper with each letter, but only the newest extension is reused. Deleting a letter makes the whole card table get filtered again, and so does typing on after a deletion. Backspacing should show the cards an earlier text found without testing them again, and typing on should keep narrowing. The result must always match a fresh filter, even when cards are saved or renamed between keystrokes.

Today the window keeps one optional previous CardQuickSearch and the filter text it made. A keystroke that only adds text narrows from there. Anything else, including a deleted letter, filters the whole table afresh. I want the account filters header to own a small run object. It holds a stack of steps, each pairing a search with the table's FilterResult, and each step narrows the one before it. On apply I first walk the stack from the top for a step whose filter text equals the new condition and let restoreFilter bring it back, dropping the steps above it. Failing that, I narrow from the top step if NarrowsCardSearch holds and the table shows that result or can restore it, popping steps that don't fit. Otherwise I set the filter fresh. I keep this out of the window so the cash-box and bank twins and the tests can share it.

restoreFilter returns false when records, values or order changed. That covers edits between keystrokes, provided contentVersion is checked honestly. The window also needs to call end() whenever a detailed search replaces the filter. The window header swaps its two members for the run object. The test should type a word, delete it back with a rename and an insert partway through, type a different branch, and change the balance box. After every step it should compare the shown ids and filter text with a fresh filter.